The hand-written tests for the second-generation keys and platform values duplicate what the model compiler's own tests already check. That covers the text forms of generated values, round trips through strepToValue, orderings, hashes, and the range checks of enum instances. Whenever the compiler changes how it writes a generated value, these tests break even though nothing in our code is wrong. I want the file to pin down only what is ours: the names a device key carries, the readable texts of keys and platform values, the value contract, generation-id order and the group name's bound.

The keys test file does two jobs. Part of it checks our own behaviour: DeviceKey's two names and its escaped stringValue (" Device: a\\:b:c"), DeviceKeySet's stringValue, KroTimestamp's readable text and KroGenId's uuidText byte order. The rest checks things the compiler generates. That includes valueToStrep of DeviceKey, DeviceNetVrfKey, SwitchVrf and VelPolicyId, strepToValue round trips, DeviceNetVrfKey ordering, hash formulas built from Zat::Hash mixes, RedirectPolicyTypeInstance and HardwareStateInstance bounds, and the RedirectPolicyType type name. The second part couples us to generator conventions that the compiler's tests already own. Those checks cost upkeep and find nothing of ours.

Rewriting the expected strings each time the generator changes would keep the duplication and the churn, so I would rather draw a clear line. The file keeps what a hand-written operation or a schema decision fixes and drops what is purely generated. The same cut is being made in the common-model test, which keeps the Match text form, the one-byte/two-byte widths, sets and root. It drops IpRange and L4AppRange text forms and the orderings. The root-data test loses the SwitchVrf publish test and the attribute-id walk. The logging test keeps severities and actions but no longer walks every LogHandle rendering its format.

In this file, the first test becomes one that checks a key's names and its readable text. It still asserts the empty DeviceKey is false, the source and device names, the escaped stringValue, and the DeviceKeySet text before and after a repeated insert. I fold into it the one DeviceNetVrfKey fact that is ours: its stringValue " Device: d NetVRF: red". The separate DeviceKeySet/NetVrfKey test and the SwitchVrf/PolicyId/PolicyType test go away entirely.

Some things in the deleted tests are arguably behaviour rather than form. Examples are deviceKeyDel returning true then false, DeviceNetVrfKey with an empty device key still being truthy, and SwitchVrf inequality after a VNI change. These are generated set and value semantics too, so I let them go with the rest. The DeviceKeySet's valueToStrep of "None" is a generated rendering and goes as well.

In the platform-values test I keep both KroTimestamp texts, including the 1712345678.1234567165 rounding. I also keep the uuidText check with its comment on byte order. I drop the KroTimestamp round trip and the MemberKey, FlowKey, HardwareState and ConfigState reads. The HardwareState numbering (six states, real programming from 3) is generated enum layout. The later tests on KroTimestamp equality and hashing by value are untouched.

The file's opening comment must say what it no longer covers. It should read that text forms, orders and hashes of generated values are the compiler's and checked by its own tests. The header still mentions the value contract, generation-id order and the group name's bound, which the remaining tests hold. After the trim I need to check that includes such as cmath and the rangeError helper are still used. If the group-name bound test still relies on rangeError, the using-declaration stays. What the kept tests must pin is only our hand-written output: escaping in DeviceKey text, the set's text, the net-VRF key's text, and the timestamp and uuid renderings.